Saved rebar band positions and sizes are not put back when the preferences are loaded. The preferences site's rebar layout hook falls back to the store's default, which only logs. The toolbar bands should reopen in the arrangement the user left them in, as the splitter and folder list style already do.

The preferences site today answers the store for the main frame, its splitter column, the folder list's view mode, the language packs and the warning box. The header comment says plainly that the rebar layout keeps the store's logging default until the rebar exists. So when the store asks for the band layout to be restored, nothing happens to the real bands. The main frame now exposes ReBar(), and the rebar has a RestoreBandLayout method. That means the site can override RestoreRebarLayout and hand the work to the rebar, the same way the other hooks hand theirs to the app.

The store can call this before the main frame exists, so the override has to null-check MainFrame() and do nothing when there is no frame. That matches how MainFrameWindow already goes through m_app. The .cpp needs an include for the rebar header, and the header comment should list the band layout with the other hooks. A test should check that restoring with no frame is a harmless no-op. With a frame, it should check that saved band order and widths come back after a reload.